The compiled scanner finds a state's tag and intercept at a per-lexer column past the end of its row, so every lookup has to load that column index from the lexer first. The tag and intercept should sit at a fixed offset from a row's address, the same for every lexer. Matching, skipped tokens and intercepts set after compilation must behave exactly as they do now.

Today BuildScanTable gives each state a stride of a power of two words, at least 8. The classes come first and the tag and intercept follow at column mScanInfo, which equals classCount. Table entries are the address of the next row, with flags in the low bits. So ScanCompiled, FastToken and SetIntercept all index through mScanInfo, a member that changes from lexer to lexer. I want to put the two info words in front of the row, at the start of the state's block, and point entries at block plus two words. Then tag and intercept are always at row[-2] and row[-1], constant offsets the compiler can fold, and mScanInfo goes away. The stride rule stays the same: the block must still hold classCount plus the two info words.

Row addresses now sit two words past a 64-byte boundary, so they are still aligned to 16 bytes. That leaves the flag bits (mask 7) free. The carriage-return self-entry has to use the row address, not the block address. SetIntercept then writes at (s << mScanShift) plus 2 minus 1. How the padding words past the classes are filled still needs a look. Tests should cover returned tags, intercepts set after compilation, skipped tokens, and class counts at which classCount + 2 exactly fills a power of two.